The report tests write voucher rows through several near-duplicate helpers. The shared sale and voucher helpers always store empty items text, the sale one always stores a Credit payment mode, and the voucher one writes no mode at all. So the voucher-report tests keep their own private copies that can set mode and items, and the reports page test keeps another sale helper of its own. I want a single set of row-writing helpers that can set mode and items, that tests outside the report suite can use, and that leaves existing callers unchanged.

Right now the voucher-report test file defines its own `sale` and `voucher` functions. `sale` inserts every sales column, including `items` and `payment_mode`. `voucher` picks the number column (`invoice_no` for purchases, `note_no` otherwise), the party column (`customer` for credit notes, `supplier` otherwise) and the mode column (`payment_mode` for purchases, `mode` otherwise), and always writes mode and items. The shared header's `addSale` hard-codes `''` for items and `'Credit'` for the mode. Its `addVoucher` writes no mode column and `''` for items. The reports page test adds a static `addSale` that takes items but fixes the mode to Credit. That makes three ways to write the same rows, and they drift apart.

The cause is that the shared helpers are too narrow. I'll widen them instead of keeping the private copies. `addSale` gets `mode` defaulting to "Credit" and `items` defaulting to empty, so every existing caller still stores exactly the mode it stored before. `addVoucher` gets optional `mode` and `items`, but it adds the mode column only when a mode is given. Callers that never wrote a mode keep leaving that column to its schema default, which I still need to check rather than assume. Because the column list can now vary, I'll build the columns, the values and the placeholder count together from the same list. That way the number of `?` marks always matches the bound values.

One edge case needs a look. The old shared helpers put the literal `''` in the SQL. The new ones bind a default `QString()`, which the database layer may store as NULL rather than an empty string. Whatever parses `items` for the stock list and the month lists should treat NULL the same as empty. I'll confirm that before relying on it.

The signatures also differ. The private helpers took `const char*`, and the shared ones take `const QString&`. The voucher-report file already passes string literals to `addReceipt`, which takes QStrings, so the implicit conversion works there. The page test used `fromLatin1`, and dropping that should also be fine. Argument order matters too: mode comes before items. Every page-test call that passed items therefore needs an explicit "Credit" inserted first. The voucher-report calls already pass mode then items, so they line up by position once renamed to `addSale` and `addVoucher`.

The helpers should not stay in a report-specific place, because other suites write vouchers too. I'll move the header into a general support location under a general namespace and reword its opening comment. The voucher-report test switches its include and its using-declaration. The page test keeps its report namespace for whatever other helpers it still uses, adds the new namespace, and drops its static `addSale`. Any other file that included the old header or used `report_testing` for these functions probably needs the same change, so I'll search for them.

No report expectation should change. The point of the tests is that they insert identical rows through a single path. The existing voucher-report assertions cover Cash, Credit and Bank modes, debit notes with Cash and Credit, and item-text parsing on purchases, notes and sales. The page drill-down tests use items with a Freight ledger line. If these all pass unchanged, the shared helpers write what the old private ones did. One more check is worthwhile: a purchase written with a mode lands in `payment_mode`, while a note lands in `mode`.